The main window has no Tools menu. Users want one placed after the existing menus, grouping commands that already exist elsewhere. Each entry should run the command it names, show that command's shortcut, and be enabled and checked exactly as that command would be. Command numbering and key bindings must stay unchanged, and the man page should list the Tools entries too.

Today every menu entry comes from menuRows(), which draws on the command table, so each entry is a row with its own number, keys and handler. A Tools menu repeats commands that already have rows. If I add those rows to commandTable(), the numbers shift and the same keys appear twice. So I keep the Tools entries as a separate set of CommandRow values, exposed by toolsMenuRows() next to menuRows(). An entry carries the number of the command it issues, or none for the `render` step, and it shows that command's key without binding it. The key stays with the command's own row or the view.

The main frame and the window man page both have to list these entries after the menuRows() menus. I factor the entry-building code into a lambda so the two lists share it. In the main frame, Tools entries get no shortcuts and no slot in actions_. They live in their own list and are updated in updateCommandStates. Tests should check that numbers and key bindings are unchanged, and that a Tools entry enables, checks and runs the same way as its command.